The high-score length test for these settings only checks that the program exits with code 1, so any unrelated exit also passes. It should confirm that the `len == 50` assertion in `SetupWudd` is what stops the program. It should also cover `ReadHighScores`, not only `LoadHighScores`.

Today `AnyOtherLengthIsABrokenInvariant` wraps `LoadHighScores` with a 49-byte length in `EXPECT_EXIT`, expecting exit code 1 with an empty message matcher. Any path that exits with 1 satisfies it, so it never proves that the length invariant fired. The read direction is never exercised. Older death tests elsewhere get around this by redirecting stdout to stderr and matching the printed assertion line. That trick is fragile and repeated in each test. The sibling tests are moving to a shared `EXPECT_ASSERTION_STOP` in `assertion_stop.h`, which takes the expression, the source file and the line, so I use that here too for consistency.

I pin the expression `len == 50` and the file `Brax/BraxWudd/SetupWudd`. I pass -1 for the line, which I take to mean the line is not checked; I still need to confirm the helper treats it that way. The test probes both sides of 50: `LoadHighScores` with 49 bytes and `ReadHighScores` with 51. The old comment about the debug console goes, since the helper now states what is expected.